The database layer's own errors, such as no current record, object closed or open, item not found and connection unusable, have their number and message text written out again at each throw site. The copies can drift apart. Each error should have exactly one definition, so that callers always get the same number and text.

Right now Field::Table builds a DbException with dberr::kObjectClosed and the "Operation is not allowed when the object is closed." text inline. Field::Value does the same for kNoCurrentRecord with the long BOF/EOF sentence. Recordset, Command, Link and Connection carry the same strings, sometimes through private helpers in anonymous namespaces such as NoCurrentRecord, ItemNotFound, ParameterNotFound and NoConnection, and sometimes written in full. The custom source has its own UnusableConnection. Any edit to one message has to be copied everywhere by hand.

I'll give DbException static factories that return the exception: NoCurrentRecord, ItemNotFound(item), ObjectClosed, ObjectOpen and ConnectionUnusable. Each call site then says "throw DbException::X()". That keeps the throw visible at the site, which matters in Command::Parameters, where control must not fall off the end of a non-void function. That is why I return the exception rather than keep [[noreturn]] thrower functions. The per-file helpers go away. A test should check that each factory carries the same dberr number and text as before, with the item appended in parentheses for ItemNotFound.